Deadline waits in the shell end later than the moment they are asked for, because the machine wakes a sleeping thread a little late every time. That lateness lands on every frame that paces itself with an absolute-deadline wait. The wait should learn how late this machine usually wakes and come out closer to the requested moment. It must never end before the moment, though, and an occasional stall should not throw it off. Tests need a way to give the wait a lateness of their own, so the behaviour can be checked on any machine.

Today StartAt arms the timerfd with TFD_TIMER_ABSTIME on the exact deadline, and OnReadable emits timeout as soon as the fd becomes readable. The kernel's wake-up latency therefore adds to every wait. Tightening the timer slack reduces the slack part of the delay but cannot remove the scheduler's lateness. The fix is to arm ahead of the deadline by a learnt lead, and on wake to re-arm on the deadline itself if it is still in the future. That keeps "never early" as a hard guarantee rather than a statistical one. I will pull the timerfd_settime code out into an Arm helper that records the moment the timer is armed on. OnReadable can then measure the lateness as now minus armed_ and feed it back.

For the lead I want the least lateness among the last sixteen wake-ups, not the mean. A mean would drift upward with noise, arm too early too often, and cost extra wake-ups. Each sample is clamped to zero at the bottom and to kMost, 2 ms, at the top, so a long stall cannot push the lead to an absurd value. Start and Stop must clear deadline_ so that a relative wait, or a stopped one, is never re-armed. If Arm fails, StartAt falls back to the QTimer as before, and the fallback learns nothing. Its millisecond granularity is too coarse to teach the lead anything.

The tests need to pin down two things. First, the WakeLead arithmetic: zero before any sample, the minimum over the window, samples older than sixteen falling out, negative values clamped to zero, a one-second stall clamped to kMost. Second, behaviour: with a wait taught a 2 ms lead, several rounds must each fire no earlier than the deadline and leave the wait inactive. When the timerfd is armable, real wake-ups should then have pulled the lead below 2 ms. That requires an accessor so tests can reach the lead.